The display tests write MIDI strings straight into the window's row-indexed list, converting slots to rows by hand. One of them also has to remember to trigger the frame refresh itself. The tests should set a slot's strings by slot number, through the same path the application uses.

Right now each display test writes to Window->MidiStringLists at RowOfSlot(n). The framing test then calls Window->MidiStringsChanged() itself so the key cells of both grids get framed. The line-command test for slot 122 writes the list without that call. So whether a test sees a consistent state depends on whether its author remembered a separate notification. The row arithmetic also leaks into every caller.

The strings are moving behind the show object, with a setter keyed by slot number. The other test files are switching too, using SlotOfRow where they think in rows, and a separate setter for the stray entry at row 0 ahead of the first slot. So these two tests pass 122 and 7 directly and drop the manual notification. I still need to check that the setter raises whatever MidiStringsChanged used to do. Otherwise the framing test, which checks the key cell at row 7 of LineGrid on the text-edit page, would fail. The slot-122 test should keep asserting that showing a file sends no selection MIDI.